Programs that create standard edit boxes, combo boxes, list boxes or list views get no working window, because the window manager registers no system classes for them. Dialogs built from these controls fail or show up empty. These classes should exist as system classes, the way buttons and progress bars already do.

The Core constructor registers the desktop and a small set of system classes: WC_BUTTON with ButtonProc, PROGRESS_CLASSW, and the save-as hook host class. So a CreateWindow call naming WC_EDIT, WC_COMBOBOX, WC_LISTBOX or WC_LISTVIEW probably finds no class and fails. I plan to register each of these with SystemClass next to the others, using window procedures declared in a new header, list_controls.h. The WC_EDIT name probably comes from win/stdctrls.h, so that header gets included too.

Lists and edit text need variable-sized state. Packing that into the fixed extra bytes would be awkward, so Window gains a controlState shared_ptr<void> that each control owns. The extra sizes, kEditExtra and kListExtra, can stay small. The three list classes share kListExtra. Tests should pin down that each class name creates a window, that the right procedure receives the messages, and that controlState is released when the window is destroyed.